Restoring a backup goes wrong when a world folder in the server directory is a link to a folder somewhere else, for example a world kept on another disk. The restore sets the link aside and puts a plain folder in its place inside the server directory. The world's data then ends up on the wrong file system, and the link the admin set up is gone. After a restore, the link should still be there and point to the same place. The restored world should sit in the link's target, and the target's previous contents should be kept beside it.

Today `restore_backup_now` creates one staging folder under `target.dir` and extracts every archive of the chain into it. Inside the swap, it loops over `world_folder_names(target.edition)`. Each name that exists, checked with `symlink_status` so a link counts as well, gets moved aside into `*aside / name`, and then the staged entries take its place. A world folder that is a link is therefore treated as an ordinary entry. The link itself is what gets moved aside, and a real folder in the server directory replaces it. The folder the link points to is never touched.

For each world name, I'll check first whether it is a link to a folder (`linked_folder_target`). If it is, I'll make a separate staging folder beside the link's target, using `make_staging_folder(link_target->parent_path())`. Extraction then needs to send that world's entries to this folder instead of the main staging folder. Passing a per-name redirect through `ExtractOptions` to `extract_zip` keeps one pass over each archive. I still have to check how the extractor handles a redirect. The point of staging beside the target is that the final step stays a rename on a single file system. Staging in `target.dir` and renaming across disks would fail, or would mean a copy that cannot be rolled back cleanly.

In the swap, each linked world goes first. I'll make a pre-restore folder beside its target, move the target into it through the journal, and then rename the world's staging folder to the target. The loop over names then skips linked worlds, so the link itself is never moved. The failure paths need care. If making a beside-target staging folder fails partway, `discard_staging` must also remove the linked staging folders already made. If rollback fails, the error message has to list those staging folders too, since live data may be sitting in them. On a swap failure that was rolled back, the empty beside-target pre-restore folders should be removed the way `*aside` is. `SwapJournal` is rooted at `target.dir`, so I need to confirm that its moves and rollback work for paths outside that directory. The world import path performs a similar swap and probably needs the same treatment.

Tests should cover a world folder that is a link to a folder in another directory. After a restore, the link should still be a link with the same target, the target should hold the backup's contents, and the old contents should sit in a pre-restore folder beside it, with no leftover staging folder. Worlds that are not links should behave as they did before. A swap that fails partway should leave both the target and the link as they were.